The protected-memory storage code carries its own private copies of the low-level file plumbing: little-endian field packing, opening files read-write, the 1 MiB backup copy, the write-beside-and-rename index save, and release/reopen with position tracking. The fiscal-memory storage has near-identical copies, and they have already drifted. For example, the fiscal backup flushes the source before copying and the protected one does not. I want both stores to use one shared implementation, with the on-disk formats, error types and error messages unchanged, so that fixes land once and the two stores cannot diverge again.

Today TPMIndex and TPMData each own a std::unique_ptr<QFile> FStream plus FFileName and FStreamPos. Each has a private OpenFile built on an anonymous OpenReadWrite that throws EPMFileError with rstrPMFileOpenError. ReleaseFile remembers the name and position and drops the stream. ReopenFile opens again with MustExist and seeks back. PMCopyFile copies in CopyBlockSize chunks and restores the source position through a small RAII struct. TPMIndex::Save writes through QSaveFile in blocks of 16384 records, commits, then reopens the file and seeks to its end. The fiscal-memory file has the same code with EFMFileError. The copies already differ: FMCopyFile flushes and seeks the source before it opens the target, and PMCopyFile does not flush.

I'll move this plumbing into a shared header, common/StoreFile.h. It holds the StorePut/StoreGet templates and StorePutDouble/StoreGetDouble, StoreCopyFile, StoreRangeFits, and a TStoreFile class that owns the stream, name and saved position. The one thing that really differs per store is which exception carries which text. So I'll pass a TStoreFileErrors holding the open and create texts and a thrower lambda, and PMFileErrors throws EPMFileError. I'd rather do that than template the helper on the exception type, because it keeps the helper out of the header and lets both stores share one compiled copy. PMCopyFile stays as a thin forwarder so existing callers and the header comment about 1 MiB copies keep working.

Several behaviours have to survive the move, and I need to check the shared helper against each. TPMData::Append returned Offset equal to the current size and wrote nothing for an empty array. TStoreFile::Append must set Offset the same way and succeed. The int32 size cap stays in TPMData before the call. Loaded still returns an empty array for Size 0 before any range check, which keeps zero-size parts valid at any offset. StoreRangeFits has to reject exactly what the old test rejected: a negative Offset or Size, Offset past the size, or Size larger than the size minus Offset. Save becomes Replace with a callback that fills N records starting at First. Replace must still cancel on a short write, commit atomically, and reopen with the stream at the end, because Append relies on seeking from the size. Backup used to do nothing with no open stream, so TStoreFile::Backup should do the same. Reopen must stay a no-op when the file is already open or no name was ever set.

TPMData's destructor now defaults and relies on TStoreFile closing its stream. TPMIndex keeps its explicit ReleaseFile call under the lock. The Append tail repair and the block-wise Load stay in this file and work on the raw QFile from FFile.Stream(), since they hold index-specific knowledge. The detail string from TStoreFile::Append is unused here for now. The write error still reports only rstrPMDataWriteError.

Beyond this file, the header swaps the three members for a TStoreFile, drops OpenFile, and makes IsFileOpen forward to it. The fiscal-memory storage gets the same treatment with FMFileErrors. Its inline double packing becomes StorePutDouble. Once both use StoreCopyFile, the flush difference is settled one way for both stores, so I should confirm which behaviour the shared copy has.

Tests should pin the byte layout. A TPMIndexItemRec round-trips through ToBytes/FromBytes to identical little-endian bytes, including the raw bits of the double. They should check that Save followed by Append leaves the new record last, and that release and reopen restore the position. Loaded should reject each out-of-range case with EPMDataReadError and return empty for Size 0. An empty Append should report the current size. Opening a missing file with MustExist should still throw EPMFileError with the open message.